The end-to-end suite covers Android from trust to the map, but nothing exercises the harder iPhone path on iOS 17. There, the app must ask for the administrator password, possibly more than once if the user mistypes it. It must get developer mode turned on through its popup, bring up the tunnel, and only then show the map. Without a test of the whole path, a regression in any step goes unnoticed until a user hits it. We want one test that walks an iOS 17 phone from plug-in to a working straight-line march on the map.

The existing end-to-end test drives the Android flow. It builds a BaseWC with a MainVC whose wizard and map views come from factories, drives the wizard through its web page with evaluate, and checks the run command the fake tool records. An iOS 17 device follows a longer path before the map appears. It needs a sudo password prompt, then a developer-mode popup, then a tunnel. None of these steps is exercised together, so I want a second test in the same style that covers them in order.

The environment comes first. The fake tool has to find a writable state directory, and the test has to control what it reports. Those state files are sudo.password and devmode, and the fake tool probably also writes locations.log there. So I build a scratch resources directory that symlinks the real maphtml, html, i18n, images and iostype.json, and I point Py/main/main at FAKE_TOOL. I redirect TROVELA_RESOURCE_DIR there, set FAKE_TOOL_STATE, and route TROVELA_SUDO to FAKE_SUDO. On the virtual phone I set ProductVersion 17.0.1 and plug the device in over USB. I clear the tile and vendor URLs so nothing reaches the network.

The popup needs its own answer. MainVC's factories already have a popup slot taking a type and a QDialog. I put a real PopWebVC there, backed by a RecordingWebPage, so the real controller logic runs. A single-shot timer then flips the fake devmode file to "on" and posts CallbackDevConfirm for type 5, the developer-mode popup. For any other type it posts CallbackClose. I also record every popup type so the test can assert that type 5 actually appeared, not just that the map came up. Flipping devmode inside the popup matches what a real user does: turn the setting on, then confirm.

The password prompt is a top-level PasswordVC, not a factory product. A polling QTimer scans QApplication::topLevelWidgets for a visible PasswordVC whose text field is enabled, and types into it. The first attempt is "wrong" and every later one is "secret". Checking isEnabled should keep the typist from submitting twice while a check is still in flight. Expecting exactly two attempts pins down that a wrong password re-prompts rather than failing, and that the right one is accepted once. The typist must stop at the end, along with closing the map view and unsubscribing from KivoDeviceManager, so later tests don't inherit state. I also call setShowCloseMessage(false) so no close dialog blocks teardown.

The wizard path mirrors the Android test. I wait for type 1 and for the start button to become enabled, then click it. Next I wait for type 4 with exactly one device listed, and click the choice button with data-choice "0,1". After that I wait, with generous timeouts, until content->mapView() exists. At that point I also assert that the run device's iosType is 2, so the iOS 17 branch was really taken.

Finally the march. I click two points on the map, choose the straight route and start it, then poll locations.log until it has at least four lines after splitting on newlines. The first line should start with "start 48.85". The second and third lines must differ, which shows the location actually moves along the route instead of sitting on one point.